After a save, the diary currently reports either success or outright failure. It says nothing about two partial problems. First, the file may already be written under its name while the system cannot confirm the folder is on disk. Second, the oldest backup may fail to be removed. In the first case, reporting "not saved" would be false, because the new content is in place and the old is gone. In both cases, silence hides a real problem. The user should be told plainly what happened and the diary should still count as saved.

Today `TForm1::Speichern` calls `Daten.SaveToFile(Ziel, &Fehler)` and only branches on its boolean. On success it takes the new name, copies `Daten` into `SaveDaten`, and then `Bestaetigen` shows "Gespeichert: …" or "Gespeichert, aber ohne Sicherung: …" depending on `Sicherung.Fehler()`. On failure it shows the "konnte nicht gespeichert werden" box.

There is a third outcome the boolean cannot carry. The rename has succeeded but opening or syncing the folder failed. Treating that as a failure would be wrong: the file under `Ziel` already holds the new content, and telling the user "Ihre Änderungen sind … noch nicht gespeichert" would be untrue. So I give `SaveToFile` a second out-string, `Unbestaetigt`, alongside `Fehler`. The save stays `OkS`, the name and `SaveDaten` still advance, and then a separate error box reports the file as saved but not confirmed on the medium, with the system's text appended.

Similarly, `TSicherung` needs to expose a removal error for the oldest backup, probably as `Entfernfehler()`, since that is what the save should report. I append it to the confirmation text rather than raising a box, because the save itself and the new backup are fine.

The `SaveToFile` signature changes, so the data class needs the new parameter, presumably defaulted so existing callers and tests still compile; that needs a look.

Tests should inject failures per folder and cover three cases. A stat failure on the diary before the backup should produce "ohne Sicherung". An unlink failure once the backup count reaches its limit should produce the appended removal message. A folder-sync failure should produce "Gespeichert: Juni.MRV" plus the unconfirmed box. In each case the diary should be marked saved, and a data-level test should check that both the open and the sync failure of the folder fill `Unbestaetigt` while `SaveToFile` returns true.